Text drawing and the other drawing routines each check a single HPGL "plotting" flag on the drawing's output state and call HPGL plot functions directly. Every primitive has to know that HPGL exists, and no other plot format can be added without editing every one of those sites. The goal is for text output (and the related line, circle, polyline and hatching paths) to be sent to whatever output the current pass uses. An active plot pass should get the same text, with no background fill and no text box. Normal screen, print and PDF drawing should look exactly as it does today.

Right now `DrawTextString` checks `doc->drawing->output.plottingHPGL`. When it is set, it calls `HPGLPlotText` and returns. Otherwise it goes on to the raster path: it returns early on an empty string, maps the point with `WorldToView`, and draws. `DrawTextElement` checks the same flag in three places: in the "empty text is a screen aid" guard, to skip `FillTextBackground`, and to choose `HPGLPlotText` with the text's first corner, height and angle. `DrawTextBox` returns at once while plotting. The line, circle, polyline and hatching code uses the same pattern with `HPGLPlotLine`, `HPGLPlotCircle` and `HPGLPlotSegment`. The real cause is that the output mode is a boolean, not a device, so every caller branches on it.

The world-primitives file will own an output-device pointer on the drawing's output state. `Output(doc)` returns that device, or a shared raster device when the pointer is null. `PlotTarget(doc)` returns the device's plot receiver, or null. `BeginPlotPass` and `EndPlotPass` set and clear the pointer. In this file `DrawTextString` becomes a one-line forward to `Output(doc).Text(...)`. The existing raster body moves, unchanged, into `RasterOutput::Text`, so screen output stays identical, and the early return on empty text stays in the raster path. I keep the forward so that callers of `DrawTextString` don't change. Any plot receiver's `Text` needs a look, because it has to keep the old plot call, which passed only position, text, height and angle; font, face and width factor go to it but are probably ignored.

For `DrawTextElement` I could also route the whole element through the device. But the element-level decisions depend only on whether a plotter is present: skip the empty-text early exit, skip the background fill, and call the receiver's `PlotText` instead of outlines or level-of-detail shortcuts. So I fetch `PlotTarget(doc)` once into a local and test it against null where the flag used to be. The guard `!OnScreen(doc) && plot == nullptr && shown[0] == 0` keeps its old meaning: when plotting, an empty text still reaches `PlotText`, as before. `DrawTextBox` swaps its flag test for `PlotTarget(doc) != nullptr`. The include changes from the old plot-output header to the raster-output header, because this file now defines a `RasterOutput` member.

Elsewhere, every reader of `plottingHPGL` has to move to `PlotTarget`. That covers line and circle elements, connected polylines, picture polylines, the sub-pixel polyline check, polyline box culling, and the hatching segment callback, which now plots only if a receiver exists. The HPGL writer has to become a `PlotReceiver` and use `BeginPlotPass`/`EndPlotPass` where it used to toggle the flag. Nothing should still read the old field, so it probably goes away.

Tests should check these points. An HPGL export of a drawing with text, empty text, boxed text and hatching produces the same plot output as before. An empty text still reaches the plotter but is skipped in print and PDF. No background fill or box is emitted while plotting. On-screen text rendering is unchanged when no device is set.